When the configuration window connects to a serial port, it takes the port's UUCP lock file. After that the window can sit connected for hours without reading or writing anything. Other programs treat a lock file that has not been touched for a while as left over. Qt's rule, for example, gives up on a lock untouched for 30 seconds. Those programs can then take over a port the window still holds. While the window stays connected, its lock should keep looking live to such programs, whether or not an exchange is running.

Today the sheet opens the port in OnConnectDevice and keeps m_port open until it is closed. Only reads and writes touch the lock file, and those happen inside RunExchange on the worker. An idle connected window therefore leaves the lock's time stamp frozen at connect time. Any program that judges staleness by age, Qt's 30-second rule being the one the test leans on, will eventually decide the lock is abandoned. The channel now offers KeepLockFresh. It renews the time stamp when it is due, and per its header comment it has to be called every few seconds by a holder that is open but not exchanging.

I want the refresh to come from the window's own event loop. A QTimer parented to the sheet does this. It is created in the constructor next to the close watcher and started on a short interval, which I name kLockCheckInterval and set to five seconds. That is well below the 30 seconds other programs allow. Because KeepLockFresh only rewrites when due, calling it this often costs little. I prefer this over a separate thread, or over having the channel renew itself, because the header warns that KeepLockFresh must not be called while another thread reads or writes. From the GUI thread I can check m_busy and skip the tick while an exchange runs. During an exchange the worker's reads and writes already keep the lock fresh, so skipping loses nothing. When the port is closed there is no lock held. I expect KeepLockFresh then does nothing, but that still needs a look in the channel. The timer runs for the sheet's whole life rather than starting and stopping with each connect, which keeps the connect and disconnect paths untouched.

While I'm in the file, two long lines get reflowed. One is the parameter-page loop header and the other is the Chinese-build ProbeDevice condition. Caption() also becomes a multi-line body. None of this changes behaviour.

The test should run against a real desktop with a simulated port. It connects, backdates the lock by 31 seconds, and confirms Qt's rule no longer honours the lock. It then waits up to ten seconds for the event loop to freshen the lock, which the five-second interval should meet. Finally it disconnects and checks that the lock file is gone, so the refresh never leaves a lock behind after close.